The main form carries the View menu's tool bar submenu itself. It builds the submenu, keeps its items, maps each item's tag to a tool bar, and checks each item against the visibility of its tool bar when the submenu opens. The menu file also lays out the panes' folder boxes through per-pane helpers.

This makes the form class large. The tool bar submenu should be a self-contained piece that the form only creates and places in the View menu. The folder box of each pane should likewise be reached as its own object. The menu must behave exactly as it does today: the tool bars show and hide as before, and a pane's folder box still follows its combo.

Today CreateToolbarsMenu builds the Tool&bars menu with three checkable items: main, My Computer and Remote Site. Each item's data is a tag of -1, 0 or 1, and ToolBarOfTag maps that tag to tbMain, the local pane's tbMyComputer or the remote pane's tbRemote. MySite1Click sets the matching tool bar's visibility from the item's check. For a pane tool bar (tag 0 or above) it also calls LayoutDirResultBox, with Remote true when the tag is 1. Toolbars1Click refreshes the checks on aboutToShow. All of this is form state: a Toolbars1 pointer and four member functions declared in the header.

I want this logic to live in one object that holds references to the three tool bars. The form then only constructs it in CreateMenus, passing *tbMain, *localPane_->tbMyComputer() and *remotePane_->tbRemote(), and inserts its menu into the View menu where CreateToolbarsMenu() was called. The header trades Toolbars1 and its handlers for a single TToolbarsViewMenu pointer. It also drops the private CreateToolbarsMenu and ToolBarOfTag. Object names such as Toolbars1, MainToolbar1, MyComputer1 and MySite1 should probably survive inside the new class so that lookups by name keep working.

The awkward part is the folder box relayout. The menu should not know about the panes. I will give it an OnLayoutChanged callback instead of a back pointer to the form. The tool bars' own menu (ToolbarMenu) already has an OnLayoutChanged that does exactly this relayout, so I simply assign the same callback. This keeps one definition of "a pane's tool bar changed, move its folder box" rather than two lambdas that could drift apart. I need to check that ToolbarMenu exists and its callback is already set before CreateMenus runs. Otherwise I would copy an empty function and the folder box would silently stop moving.

The panes are being split up in parallel. The remote pane's transfer-mode button and list summary move into their own classes. Each pane's folder box becomes a DirResultBox() object with Layout() and Box(). So LayoutDirResultBox in the form now calls remotePane_->DirResultBox().Layout() or the local equivalent. This needs the dir_result_box header, and the pane-level LayoutDirResultBox helpers go away. The header also loses its command and maintenance handler declarations, which move to other classes. That is outside this file, but I have to keep the build consistent.

Edge cases to keep in mind:
- The main tool bar must never trigger a relayout. Only the two pane tool bars do.
- The checks must reflect the actual visibility every time the menu opens, not the last click, since the tool bars' own context menu can also hide them.
- The callback's bool argument must keep meaning "remote".

Tests that reach into the panes need updating. That covers the transfer mode call, which now goes through TransferMode().ShowTransferMode(), and the folder boxes, which are now found through DirResultBox().Box(). A test for the new menu should toggle each of the three items and check that the right tool bar's visibility follows. It should check that the pane folder boxes still sit inside their combos after a pane tool bar is hidden and shown. It should also check that opening the menu re-reads the checks after a tool bar was hidden another way.